When a panel file takes a while to load, the progress report only says how many elements have been built so far. The user cannot tell how much is left, and no bar or percentage can be shown. When a read fails, the caller gets a console link but no plain-text reason it can show to the user while offering to pick another file. Messages raised during a read also cannot point at the reader's place in the file. The progress report should carry the expected total where it can be known. A failed read should explain itself in plain words.

Today `PanelReadOptions::progress` takes a single int, `elementsRead`. `noteElementRead` calls it once `progressAfterMs` has passed and after that at most every tenth of a second. The caller knows how far the read has got but not how far it has to go. A failed read leaves only `xmlErrorLink()`. That is console rich text for a "Cannot read file" line, not a sentence a dialog can show. The element builders are a table local to `dispatchElement`, and `isRootContainer` is a const member. Neither can be used without a live read.

I want a total up front, and I don't want to parse the file twice with `QXmlStreamReader` to get it. A cheap scan of the bytes in `readXml` is enough. That is also where `m_fileBytes` is filled. It only needs to run when a progress callback is set and only at include depth 0. To count the way the dispatcher builds, the scan must know which names are elements. So I move `Builder` and its `BuildPlace` to class scope and put a static `builderNamed(QStringView)` in front of the table. `dispatchElement` keeps using that table, and `elementsBelowRoot` asks it whether a start tag is an element. I also make `isRootContainer` static so the scan can find where the root container starts. The callback changes to `(elementsRead, elementsTotal)`, so every caller has to be updated to the new signature.

The scan counts start tags that come after the first root container's tag. It skips comments up to "-->", CDATA up to "]]>", and other "<!" constructs up to ">". Names that are not builder names, such as `item` inside a combo, do not count. The root container itself does not count either, but containers nested in it do. Header elements before the root container, like an `svd` line, must not be counted. An `include` makes the total unknown, because the included file brings elements of its own, so the result is -1. No root container also gives -1. The header comment says so, so callers can fall back to showing a plain count.

For failures I keep the name of the top file's root element in `m_rootName`, set right after the first start element and only for the file read, not for an include. `failureReason()` then handles three cases. A wrong root says the file is no panel and names its root against `zelmlcfg`. A stream error gives the error string plus the place, turned into plain text. Anything else gets a general sentence. The place text, meaning file link, line and column, becomes a `placeText()` helper. `readXml` also installs it as the `ErrorReporter`'s panel place source for the length of the read and restores the outer source afterwards, so reports made while a panel is read point at the reader's position.

I also declare `schemaAttributeNames()`, the sorted attribute names the shipped `QLM.xsd` allows on panel elements. What uses it still needs a look when I wire it up.

A table-driven test of `elementsBelowRoot` should pin the counting down. Cases are nested containers and elements, combo items not counted, elements hidden in a comment or CDATA not counted, an include giving -1 and an empty body giving -1. Each body sits in a signed panel with a header element before the root container, so that header elements are shown not to count. The existing progress test should still see counts that grow but never go past the real number of elements.